Several dialogs each draw their frame lines and clock hand with their own helper that sets both ends, the colour and the width. The "MIEUX" dialog borrows one of these from the "how many letters?" dialog's code, and another dialog's version ignores the width. I want one shared, documented way to describe a line's look, so forms stop copying it and stop depending on unrelated dialogs.

Right now MieuxForm sets up its four frame lines with TraitCadre. That helper, along with PoliceDialogue and FenetreDialogue, is declared in combien.h and defined in the COMBIEN dialog's source. RéglageChrono has a local Trait that leaves out the width, and JeuForm sets the six Aiguille properties one by one. The fix is a LineLook helper next to LabelLook in the design helpers, with the width defaulting to 1. The shared dialog helpers move to a claim-dialog header, dialogues_annonce.h. Here, that means including that header for PoliceDialogue and the other helpers MieuxForm still uses, and calling rt::LineLook with the same coordinates, colours and widths as before. I also sort the include of services/init.h after couleurs.

I'm putting this in rt rather than keeping TraitCadre in the shared dialog header, because the same line setup is needed outside the claim dialogs. One edge case is that LineLook always sets borderWidth. RéglageChrono's frame lines used to leave it untouched and will now get 1, so I should check that 1 matches the default there. A test should check that each Ligne keeps its exact endpoints, including the negative -75, along with its colour and width.